The slip entry screen and the slip maintenance screen each build their black button bar with their own copy of the same loop: a local table, identical geometry, font, cursor and focus settings. Any tweak to the bar's look has to be made twice and can drift. I want the slip screens to build these bars from one shared place, with the buttons looking and behaving exactly as they do today.

Right now B_Slip_Main::build_button_bar declares a local Bar_Button struct holding a pointer to the member pointer, the control name, caption and tooltip. It walks five entries, creating a pf::PictureButton on Frame2 for each. Every button is 1365×360 twips at top 60, starting at x 30 and stepping by 1365, with a pointing-hand cursor, click-only focus and bold 9.75 "ＭＳ ゴシック". B_Slip_Ment::build_button_bar has the same struct and loop on Frame1. The names B1 to B5 follow from each button's position, and the member pointers are always B1 to B5 in order. So the call site only needs caption and tooltip pairs, and a shared bar builder can fill in names, positions and member assignment. I am adding a per-button Bar_Button helper next to Small_Button in the slip controls, so the styling lives in one function. I am not reusing the B_Seikyu style of builder, which takes explicit left positions: the slip bars are strictly evenly spaced, and that builder uses a different font.

B5 keeps an empty caption and tooltip and must still be created before the existing B5->setEnabled(false), so the shared builder has to assign the members before it returns. An empty tooltip was already passed through setToolTip before, so nothing changes there. A test should check, on both slip screens, that B1 to B5 exist under those object names, that each has the same geometry, font, cursor and focus policy as before, that the tooltips are unchanged, and that B5 is disabled.